On Windows builds (and under Wine), the interleaved benchmark table shows misleading numbers. The CPU-time columns can divide by a zero baseline, and allocations per call read as zero when the heap was never counted. Each should print clearly as unavailable.

PrintInterleaved prints each contender's median real and CPU time, each as a ratio to the baseline, plus allocations divided by calls, all in one printf. Under Wine the thread clock moves in scheduler ticks. Over a slice of calls it can stand still, so baseCpu may be zero and the CPU ratio becomes a division by zero. The heap counter is also being made unavailable on Windows, because each program and DLL uses its own C runtime's allocator, and nothing here replaces it. Without the counter the allocation figure would print as a confident 0.0000.

I'll break the row into pieces that keep the same column widths. The CPU pair prints only when baseCpu > 0, and "n/a" otherwise. The allocation column asks VEKTest::HeapCounter::Available() and prints "uncounted" when the counter is off. That is the same guard CountAllocations uses for its counter. Changing only the formatting keeps the measurement itself as it is. A check on the output should show those placeholder strings in a row whose baseline CPU is zero, and in a build without the counter.